The code carries two structs that say the same thing: a name or path paired with a byte size. `FileEntry` comes from listing a folder's files, and `PathSize` comes from the largest-files query. Callers such as the Python bindings, the browser, and its caches and probes have to handle both, with different field names for the same idea. I want one shared name-and-size type used everywhere, so the duplicate goes away and the bindings and the browser read the same way.

Today `tree_files` in the Python bindings gets back a `Result` wrapping a vector of `FileEntry`. `tree_largest_files` gets a vector of `PathSize` and reads its `.path` field to build each `(path, size)` tuple. `FileEntry` is declared next to `files()` and holds a `name` and a `size`. `PathSize` differs only in calling its string `path`. I am folding both into a single `SizedName` with `name` and `size`. For largest files the `name` field holds a path, relative or rooted. That is slightly loose naming, but the browser's `install` already rewrites these into relative paths in place, so one generic field name is fine. I will drop the `FileEntry` definition and probably `PathSize` too. Then `largest_files`, `view_largest_files`, `largest_paths`, `files`, the `Probe` interface, `DiskProbe`, `BrowserCaches` and the test `CountingProbe` all switch over.

In this file, only the type names and `files[i].path` → `files[i].name` change. The tuple format `(NK)` and the order of fields stay the same, so the Python-facing results don't change. There is no behavior to test beyond compiling. The existing binding tests for `files` and `largest_files`, plus the browser test that now reads `.name`, should keep passing unchanged. I still need to grep for any leftover `PathSize` or `FileEntry` users.